The statement-window GUI test no longer builds because its includes point at the old source layout. The account headers now live under the app features tree, the main window under the app window tree, and the connection and dataset under client. The test should compile against the current layout.

This test drives the dealer statement, invoice detail and collection receipt windows against a live server. Its includes still use the old roots. The account headers come in as "account/..." and the main form as "app/tform1.h". The connection and dataset come in as "server/connection.h" and "server/dataset.h". Those sources now sit at app/features/account, app/window and client, so the old paths no longer resolve. The kit headers under app/kit and the test-support headers are unaffected.

The obvious fix is to rewrite each include to its full path from the project root. I prefer that to adding old directories back onto the include path, because the full paths match how the kit headers are already written. Adding aliases would also leave two names for the same header. Other test files probably use the same old paths and still need a look. Nothing about test behaviour changes, so the check is simply that this target compiles and links again.